In radix 2, 8 and 16 the writer ends every whole number with a point ("ff."). The reader takes that point as a decimal mark, so "100." in radix 16 reads back as one hundred instead of 256. Whatever is written in any radix should read back as the same value.

Today parseRadix treats any point it finds (scan.point >= 0) as a fraction marker. It then drops trailing zeros and uses the point's position as the decimal point. For radix 10 that is right. In radix 2, 8 and 16, though, the text "100." is what format produces for a whole number. Reading it that way makes the zeros before the point act as a power of ten, so 256 comes back as one hundred. The script layer works around this today by popping the trailing point in floatResult before handing the text on. That only patches one caller. The fix belongs in the reader: when the radix is not 10 and the point sits at scan.length, I treat the text as having no point. The point position then falls back to the length, as it does for plain integers.

With this in place, floatResult can pass format's output straight through, and I simplify it and its comment to match. Radix 10 keeps its current behaviour, and "100." there must still equal parse("100."). Tests should cover "100." in radix 16 as 256, a negative binary value like "-110.", and an octal case. A round-trip check should run format followed by parseRadix for several whole numbers in radices 2, 8, 10 and 16, including zero, one, a negative value and a long value.